The framebuffer round-trip test fills its render target through a test-only helper that hand-builds a framebuffer, barriers and a draw with the changes-draw pipeline. It copies the masked RAM draw instead of using it. The test should exercise the real RenderTarget path, so the round trip covers production code.

Today the round-trip test calls drawChanges, a FramebufferDeviceTest helper. It creates a framebuffer over target.texture, transitions the target to COLOR_WRITE and both pool textures to SHADER_READ, sets a viewport and scissor of width by rows, binds library->fbChangesDrawColor with the texture's readSet and FbChangesDrawCommonCB constants, then draws three vertices and flushes. Its own comment says it mirrors the masked RAM draw. That duplication means the test can pass even if RenderTarget's actual upload path breaks, and it has to be kept in sync by hand.

I'll have the test call target.clearColorTarget followed by target.copyFromRAM(worker, texture, width, height, 0, *library). I'm clearing first because the helper never initialised the target, and the unchanged pixels should have defined contents; whether copyFromRAM assumes a cleared target probably needs a look. With no caller left, drawChanges and its declaration go away. The test's expectations after copyRenderTargetToRAM stay as they are. It should still pin down that changed texels arrive and the discarded ones don't.